If the lexicon file is huge (for example a 30 GB sparse file), opening it reads the whole thing into memory and can exhaust the machine. Such a file should be refused early with a distinct "too large" error, so the game and the dict tool report it clearly instead of hanging or crashing.

Today LexiconSource::Open resolves FileName through ProgramFolder and passes that path straight to LexiconWords::Load. Load reads the whole file, so an oversized file, or a sparse one that costs no disk, makes us allocate its full size before anything can fail. The only failures it knows are a missing file and an unreadable one. I will resolve the path once, check QFileInfo(path).size() against kLargestLexiconFileBytes, and return LexiconError::TooLargeFile when it is larger. Only otherwise do I call Load on that same path. Checking the size before reading costs one stat and never touches the contents, which is why I do it here rather than trying to stop Load partway through.

The check is strictly greater-than, so a file exactly at the limit still loads. The error also needs a TooLarge kind and an Italian message, and the dict info command needs a matching size check. The test should use a 30 GB sparse file and expect the TooLarge kind, the Italian message, and "lexicon file is too large" from the tool.